The loop-disk benchmarks (restore_bench, verify_bench and copy_bench) each carry their own copy of the same startup boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, reads an optional folder and round count from the arguments, refuses to run without loop devices, and defines a local fail-and-exit helper. The copies have already drifted apart, for example in how the failure helper takes its message. I want that startup and failure handling to live in one place that all the benchmarks share. Command-line behaviour and messages should stay the same.

Right now restore_bench's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds the QApplication. It takes the folder from the first argument, falling back to the temp directory. It takes rounds from the second argument, clamped to at least 1 with a default of 5. It exits through a local Fail(const char*) when testsupport::LoopDevicesUnavailable() returns a reason. verify_bench does the same thing, but its Fail takes a std::string. Because of that mismatch, restore_bench builds a std::string and then calls .c_str() at the two error sites that concatenate a message. The cause is plain copy-paste, and every new loop-disk bench would copy it again.

Both files already use a windowbench namespace; restore_bench calls windowbench::WritePattern. So I'll put the shared pieces there. One piece sets offscreen unless the variable is already set. Another reads the setup, taking the bench name so the "<name> needs a loop disk: <why>" message stays exact, and returns a struct with folder and rounds. The third is a Fail that takes a std::string and exits with status 1, which lets the error sites pass concatenations directly.

The platform setting has to stay separate from the setup reader and run before QApplication is constructed. I could merge the setup reader into a routine that also builds the app, but that ties lifetime awkwardly. Reading the arguments still works after QApplication exists, so the order in main stays the same. I could parse argv directly instead of QApplication::arguments(), as copy_bench does. But Qt strips its own options from the argument list, so the shared reader should probably keep using the Qt list for the window benches.

copy_bench isn't a Qt program, so I'll leave its argv parsing alone. I'll only move its pattern writer into a shared benchpattern::WritePattern, with kSize defined alongside it. windowbench::WritePattern probably should reuse that writer; that needs a look. Whatever header declares the new windowbench helpers needs to be included, and the build files need checking.

A quick test should cover a few cases. Running with no arguments gives the temp directory and 5 rounds. A rounds argument of "0" or a non-number gives 1. With loop devices unavailable, the bench exits 1 and prints the "needs a loop disk" message with its own name.